Players on plain peers type chat freely, and their program sends each text unfiltered and on its own. Such texts can begin with the same letters as game messages ("h", "b", "s1", "abort"), and can be Cyrillic in code page 1251. Every copy must show each text whole and as typed, and still apply the game message behind it. Messages that arrive while the conventions dialog is open must wait and be applied once Ok is pressed, even if no more bytes come. A peer that floods, or never joins, must be dropped promptly without memory piling up.

The peer process tests can only start copies with arguments and an optional quit count. I have no way to make a copy chat, open a real modal conventions dialog, or act as a player who has already played some deals. So these tests never exercise chat mixed with game traffic, or a nested event loop at the moment the dialog opens. I am giving the driver environment settings: MORV_DRIVER_CHAT, MORV_DRIVER_DIALOG_MS, MORV_DRIVER_DEALS_BEFORE and MORV_DRIVER_TIMEOUT_MS. Start and StartHost take a map of them and put it into the process environment. The driver prints "C writer text", "DIALOG deal" and "DIALOG-OK queued", so the test can check from outside what each copy did.

The three-copy test has Anna close her dialog after 100 ms and Boris after 5000 ms. Boris starts at deal 11, so his dialog must open at deal 11 and Anna's at deal 1, each exactly once. The hard case is Boris's long dialog. Anna's bid reaches him while his dialog is open, and nothing else arrives after it. If the client only drains its queue when new bytes come in, the series stalls. So I check that DIALOG-OK reports at least one queued message. The first "M" line after it must be the deal message that opened the dialog, reported only after its steps finish, and the second must be the bid. Each copy must also have seen more than three lines from each of the other two writers. Each line must start with one of the texts that were typed, converted to UTF-8.

Three copies are slow and can be flaky, so I also want cases that are fast and deterministic. A parameterised test at the host sends each plain text alone, then a pass. It checks that the host shows exactly one AddMessageLine and relays the text unchanged to player 3. Then the pass must be applied and relayed, with no rejection, no breakdown and no dropped connection. The same texts go through a client test, once before the deal message and once before a bid. The list includes "abort", "ok htor", "s1", "s2", a fifteen-letter text and a Cyrillic one. These are the texts most likely to be read as the start of a message.

For floods I hold a QDialog open and have the peer write 64 KB pieces, while keeping its own write buffer small. The host must close the connection while the dialog is still visible. The connection should close before all 32 MB is written, and QueuedCount should be zero at that point. Resident memory, read from VmRSS in /proc/self/status, must grow by less than 8 MB. Two cases are needed. One floods with "h" while the host still waits for players; afterwards NetPeers must be back to -1. The other floods with chat during bidding. Once the dialog closes, the deal is broken off, and player 3 must receive exactly "abort" with none of the flood. A client facing a flooding host gets a similar test. ResidentKb returns -1 where /proc is missing, which makes the growth check weak there. I accept that for now.

Separately, connections that never join must not hold a spot. I set JoinTimeoutMs to 300 and try several openers: silence, half a join, a chat, a game message, HTTP text, and a join for the wrong game id. Each must be closed with nothing sent to it. NetPeers must stay -1 and WaitChanges must stay 0. A proper join afterwards must still be answered and kept open past the timeout.

The in-process series harness probably needs a matching change: a chat read must never be merged with the messages around it. The misère help setting there also changes, and I still need to check that it fits these tests.